Counting a number set's coverage over the window bit rows is a hot path in the search, and the per-draw step is slow. For every draw in a window it loops over each hit bit and increments one counter per play wheel, so the work grows with the number of hits. I want this step to cost a fixed small amount per draw, whatever the hit count. The totals must stay exactly the same as measuring coverage by walking the windows, at every sorte, set size and choice of play wheels, including over long runs of draws.

Today `WindowBitRows::addCoverage` takes each draw's slice of the hit row: it shifts the right word, borrows from the next word when the slice crosses a 64-bit boundary, and masks the result to `wheels` bits. It then walks the set bits with `countr_zero`, doing `++hitsAt[...]` on each, where `hitsAt` is an array of `kWheelCount` ints. At the end those counts go into `out.hits` and the per-place totals. The walk branches once per hit and writes to memory each time. With large sets and small sortes most wheels hit, so that inner loop is where the time goes.

I plan to replace it with byte-lane sums. A 256-entry constexpr table maps each byte to a word holding bit b of the byte at bit 8*b. One table lookup per byte of the draw then adds eight one-bit counts to eight byte-wide accumulators at once. Two accumulators, `lowSums` and `highSums`, hold places 0–7 and 8–15, so `hitsAt` becomes 16 wide. That only works if `kWheelCount` is at most 16, which I still need to check. If it could be larger, the bits above 15 would be dropped without any error. Each byte lane grows by at most one per draw, so I count the draws summed and move the lanes into `hitsAt` when the count reaches 255. At that point no lane can be above 255 or carry into its neighbour. I also move the lanes once after the loop so the last partial batch is counted. Because the mask to `wheels` bits still runs before the lookup, places past the last play wheel stay zero. The final loop to `wheels` therefore reads the same values as before. Simply unrolling the `countr_zero` loop would keep the per-hit branching. A 16-bit-wide table would cost 512 KiB, far too large for cache, which makes two 8-bit lookups the better fit.

The batching is the part most likely to go wrong: an off-by-one in the flush, or a missing final flush, would quietly lose or merge counts.

The test should compare `addCoverage` against `measureSetCoverage` over a synthetic archive of several hundred draws. That covers many overlapping windows, so some runs go well past 255 summed draws and cross the flush. It should include an empty window and a window that runs past the archive's end. It should use set sizes from 1 to 30 at every sorte from 1 to 5, and both all play wheels and a set with some wheels switched off, so the masking and the per-place indexing are both exercised.